Today a logged native call records only its frame, its hash and the native rows. It does not say which plug-in or script made the call, or who answered it. Views of a run need to show, per call, the caller and whether the world, the host, a scenario answer, or nobody answered.

Right now a CallRecord holds the frame, the hash, the row and the via row, and nothing more. CallLog::add builds the record from the frame and the NativeCall alone. The caller's identity lives in the run's clock and not in the call, so add can't fill it in. The journal's end_call knows the caller from its clock and the answerer from the host's dispatch. So I give CallRecord three fields: by (a PluginId), script, and answered. To let the journal fill these in right after add, I add a last() accessor on CallLog. I don't widen add's signature, because its other callers would have to change too.

Answerer gets six cases: world, host, answer, nobody, failed and refused. The last three all mean the call answered 0, and I want readers to be able to tell those reasons apart. The default is nobody. answerer_name is there for views to print it. I include plugin_id.h for the new field. last() is undefined on an empty log, so it must only ever be called right after add. A test should check that a call made inside a plug-in's script records that plug-in, that script number and the right answerer.